Several matchmaking files each define their own private helper that turns the engine loop's millisecond clock into a time point. The crew board model has one such copy. All of them should read "now" from the loop through one shared definition, so their times cannot drift apart.

Today `CrewBoardModel::detail()` gets the current time from `boardLoopNow()`. That is an anonymous-namespace helper that wraps `engine::nowMillis()` in a `std::chrono::system_clock::time_point`. The beacon card model has the same helper under another name. Another file has a `loopNow()` that builds an `Instant` through `instantFromMillis`. These are three copies of one idea, and a future change to how the loop clock maps to a time point would have to be made three times. I am moving to a single `loopNow()` in a shared matchmaking header and calling it from `detail()` for the `detailContent` argument.

Once the local helper is gone, this file no longer needs `<chrono>` or the scheduler include, so both come out. The beacon card model and the other file switch to the shared function in the same way. One thing to confirm is that the shared `loopNow()` returns a type `detailContent` accepts. Probably `Instant` is, or converts to, the system_clock time point it takes today.

A test should check that the detail's time-dependent text still follows the engine loop clock rather than wall-clock time. For example, advancing the scheduler's millisecond clock should change the output, and the result should be the same as before.